The hmm engine currently stops with a fatal error whenever the study has a heterozygous, unphased genotype at a typed site. That rules out text studies and VCFs that are only partly phased. The engine should phase such studies itself, and it should be able to rephase a phased study on request with -rephase. Region chunking should produce the same output for these cases as a run over the whole file.

Today the contig pass calls check_phased before imputing. That check walks every typed site of the union, and the first unphased heterozygous call stops the run through stop_for_unphased_study, whose message says the engine does not phase genotypes itself. Now that the engine phases any window with typed sites that is not phased throughout, or every window with typed sites when -rephase is set, and averages the genotype probabilities over phase, that check has to go. The chunking test also has to cover those phased paths, not only the given-phase ones. Only a test can show that region runs reproduce the whole-contig output once a window is phased, with its rounds, states, draws and seed.

I am adding three partitions to the Regions suite. The first is the bundled text example, which can never carry phase. The second is unphased.vcf, a VCF with a single unphased call, run with -rounds 2 and cut at 3000000 and 5900000. The third is study.vcf.gz with -rephase -draws 2, cut at 2638895 and 5000000. The cut points are chosen so that chunks split windows at different places. All three use false, like the existing hmm partitions. The header comment gets a line describing these cases. The thread-count suite gains matching datasets.